The AnswerWatch constructor works out the decoder answer limit inside one long, hard-to-read initializer expression. The limit rule should be readable, and usable on its own where other code needs it. The limit the watch uses must stay exactly the same.

Today AnswerWatch works out limitMs_ inline in its member initializer list. It clamps GetGraphLoadTimeoutMs() and GetGraphStallTimeoutMs() at zero, casts both to uint32_t, adds load and twice the stall, and takes the larger of that sum and kLeastAnswerWaitMs. All of this sits in one nested std::max chain spread over several lines. It is hard to read, and nothing else can reach the rule. I plan to move it into a free function at file scope. It will use named locals for the clamped load and stall values, and the constructor will call it. The order of operations stays the same: clamp first, then cast, then add, then compare against the floor. A negative setting therefore still counts as zero rather than wrapping. The std::max<uint32_t> in the constructor becomes a plain std::max. That compiles only if kLeastAnswerWaitMs is already uint32_t, so I need to check its type.

Other callers may want this function, for example to report or log the limit. Those uses would live in other files and still need a look. Tests should fix the result in a few cases. With both timeouts at zero or negative, it returns kLeastAnswerWaitMs. With large settings, it returns load plus 2 × stall. A test through AnswerWatch::Overdue should confirm the watch behaves as before.